Every screen that turns field text into a date or an amount repeats the same step. It catches the conversion's InputError, puts the field's label before the message and sometimes a "！" after it, and throws again, either as an error box or as a screen's own refusal that names the field. These copies drift apart. Some name the field, some don't, and some use stale control names for the field key. I want one shared way to say "refuse this field's text under this label, at this field" so that every screen builds the same message and sends the focus back to the right field.

Today fieldvalue offers date, amount, money, checkSize and checkMoney, which throw InputError with a bare reason such as "“1.005”最多只能有两位小数". Callers wrap them by hand. The save for a sheet throws Refused(label + message, field key). The recharge save throws Refused(label + message + "！") with no field. The balance correction rethrows InputError(label + message + "！"). correctedTotal rethrows InputError with keys "Edit3"/"Edit4". That is a control name, not a logic key like the "date" or "cash" used elsewhere, and this is probably why the focus misses.

I'll add a small Label holding the text, the field key (empty for none) and the end. labelled<Refusal>(label, read) runs read and turns a caught InputError into Refusal(text + message + end, field). Making the refusal type a template parameter that defaults to InputError covers both the error-box case and the area's Refused without two sets of helpers. It assumes every Refused has a (message, field) constructor, which I still need to check. Overloads of the five conversions take a Label and forward through labelled. auto deduction handles the void returns of checkSize and checkMoney. The callers then collapse to one call each, and correctedTotal switches to "zczje"/"zxhje". Tests should pin the composed text, including the end, and check that the field key reaches the refusal so the focus lands on that field.